When SQLite fills the disk during a batch, it quietly ends the open transaction itself. Any writes the batch makes after that commit one by one, while the earlier ones are already gone, and the batch's end gives no sign of it. A batch like that should write nothing more and say that none of it was kept. The next batch should work normally. This needs to be tested without actually filling a disk.

On SQLite, a full disk, an I/O error or running out of memory rolls back the whole transaction. The server's batch code goes on as if its transaction were still open. So later statements run in autocommit and persist, and the end of the batch cannot report correctly what is stored. The server side will record the first such failure while in a batch. After that it refuses every write with a "not written" message, and EndBatch will report that nothing since the begin is in the database. PostgreSQL is different: it keeps a failed transaction until it is rolled back, so those tests skip it.

In this test fixture I need a cheap way to make a write fail with "database or disk is full". Setting PRAGMA max_page_count on the server's own connection does that. I find that connection by looking for "Session" in its name. The limit is the current page_count plus a given number of extra pages, and a negative count puts back a very large limit so the next batch can write again. The helper asserts that the connection is open and that each pragma succeeds, so a silent no-op cannot make the tests pass by mistake.